The size column of the file list is hard to read. It shows a bare number with no unit, so a 1.5 KiB file reads "1.50" and a 10-byte file reads "0.01". Folders, links, devices and pipes all read "0.00", which looks like a real size. Sizes should carry a unit, small files should show whole bytes, and rows with no meaningful size should be blank.

Other gaps in browsing:
- The popup menu has no way to jump to a symlink's target.
- "打开" is disabled for a plain file.
- With several rows selected, the status bar describes only the first one. It should say how many rows are selected and the total size of the files among them.

Today the browse tests pin the old behaviour. Column 5 of a row holds a two-decimal number with no unit. That gives "1.50" for the 1.5 KiB a.txt, "0.01" for the 10-byte 中文名.txt, and "0.00" for directories, the symlink, the char device and the FIFO. A size of "0.00" on a folder like system, which holds 12 items, is simply misleading. Rounding 10 bytes to "0.01" throws away the only information there is. So the expectations have to move to the format users should see.

For the size cell, I want sizes under 1 KiB shown as whole bytes with "B". So 中文名.txt becomes "10 B", and in the commands test the three-byte overwrite becomes "3 B". Larger sizes keep two decimals plus a binary unit, so a.txt becomes "1.50 KiB". Rows that are not regular files get an empty string rather than a zero; this covers the empty and system folders, the link, dev and pipe. The hard link still mirrors its target, so it shows "1.50 KiB" along with the target's owner and mode. The ext image's readme.txt gets the same "1.50 KiB". I am keeping the properties dialog's size text for the link as "0字节", because that is a separate surface from the list column. The pipe assertion in the ext test now fits on one line.

The popup gains "转到链接目标", placed right after "打开方式". Every separator index therefore shifts by one, from 3, 7, 11, 13, 18 to 4, 8, 12, 14, 19. The view submenu moves from actions[2] to actions[3]. The test should keep checking that this submenu has three entries, starting with "缩略图", so the shift is caught if someone reorders the menu again. For a plain file like a.txt, the new item should probably stay disabled, because the menu state presumably keys it on the first selected row being a symlink. That is why it does not join the enabled list for a.txt.

"打开" changes meaning for a single selected file. Before, it required the first selected item to be a folder, and a file only offered "打开方式". Now a file opens in the viewer, so the enabled set for a.txt becomes "打开" and "打开方式" plus the selection items. I am dropping the comment saying "打开" needs a folder, since it no longer holds. With system first and a.txt second, "打开" alone is still enabled.

The status panel for several selected rows used to echo the first row's type, size and mode. With empty and a.txt selected, the new text should read "已选中 2 项，其中文件共 1.50 KiB". That text covers the whole selection: it counts rows and sums only regular files, so the empty folder contributes nothing. A case where every selected row is a folder probably deserves a look, to make sure the summary reads sensibly with a zero or absent total. That would be a follow-up rather than something these tests settle.

Elsewhere, the commands tests follow the same rules. A new directory shows an empty size, and an overwritten three-byte file shows "3 B". The tests should pin down the exact unit strings, the blank cell for every non-file type including hard links to folders if any exist, and the menu order and separator positions. Enable-state checks on the popup then guard each new action.